Every recovery point in the tosser catches a failure, hands it to the trap, and then carries on locally, whatever the trap decided. When the trap says a failure should skip the whole area or end the run, a local site can still swallow it and continue as if only one step had failed. A few sites try to work around this by filtering on failure sites. Each recovery point should state how far it is able to recover, and any failure needing a wider recovery should go on outward to the level that handles it.

At present, `board_date_time`, `count_area_messages` and `mark_addressee` each catch `Failure`, call `trap_failure`, and then recover locally. `board_date_time` rebuilds the date from an empty `BoardDateTime` through `finish_board_date`, `count_area_messages` sets `message_count` to 32000, and `mark_addressee` just moves on. `trap_failure` returns a `Continuation`, but none of these sites look at it. The export code has the same pattern, and some of its sites filter by `failure.site` and rethrow. That checks where a failure came from, not how far the trap wants to go. I want one helper, `guarded_step`, that takes the run, the level the caller can recover at, and the work to do. It returns true only when the failure was trapped and is meant to be handled at that level, so the caller's recovery code stays in its `if` body. A trap decision that `wider_than` ranks above that level should go on outward, and I still need to settle exactly how. With a single ordering from `next_step` up to `end_of_run`, the site filters are no longer needed.

All three sites here recover at `next_step`. In `mark_addressee`, the early `return` inside the lambda now leaves only the lambda. That keeps the same behaviour, because nothing follows it in the function. A continuation equal to the caller's level counts as not wider, so it is handled locally. Tests should check three things. A date failure trapped at `next_step` gives the clock's date. A failure whose trap decision is wider is not absorbed by `board_date_time` or `count_area_messages`, so the count stays unset. The users-file lookup still goes on with the import after a plain lookup failure.